When the command line is asked to use a saved template that the program refuses, it only says the template is unreadable. It should also give the reason, for example which part is too large, so users can see what is wrong and fix the design.

Today KTTemplatePackage::templateFromVariation gets the Variation's data and calls templateFromData with a null error. Any description the archive reader produces, such as a text with too many placeholders or too many characters, is therefore dropped. The command line run gets only a null design and prints the bare unreadable message. templateFromData already accepts an error out-parameter, so the simplest fix is to pass one through. I will add an optional platform::Error pointer, defaulting to nullptr, to templateFromVariation on KTTemplate and on the package class, and forward it to templateFromData. Existing callers keep working unchanged.

A missing Variation or empty data still only logs and leaves the error untouched. For that reason the caller appends ": " plus the description only when it is non-empty, and otherwise keeps the plain message. A test should save an over-long text design into a store as a Variation, load it through templateFromVariation, and check that the error mentions "101 placeholders".